Automation clients can't hide or show rows and columns through a Range. Scripts that do `Range("B:B").EntireColumn.Hidden = True`, or that ask `Rows(5).EntireRow.Hidden` to find out whether a row is hidden, get nothing from the range object today. I want Range to support EntireRow, EntireColumn and a readable and writable Hidden. These should act the way the spreadsheet's object model does, so existing macros and report generators that hide helper rows or columns keep working. Hidden should only apply to whole rows or whole columns. Any other range should be rejected with a clear error.

Right now CXlsRangeObject exposes things like RowHeight and AutoFill, but it has no way to widen a range to full rows or full columns, and no Hidden property. The worksheet side now has SetColumnHidden, IsColumnHidden, SetRowHidden and IsRowHidden, so the range object only needs to map onto those. EntireRow copies m_target and stretches the range across columns 0 to xlsw::kMaxColumns - 1, keeping the first and last rows. EntireColumn does the same across rows 0 to xlsw::kMaxRows - 1. Each returns a new CXlsRangeObject on the same session.

Hidden works out from the range's shape whether it covers whole columns, whole rows, or neither. I considered hiding partial selections row-wise, but that would silently hide cells nobody asked to hide. So a range that is neither is refused with kRefusedCall and a message saying only whole rows or columns can be hidden. The whole-sheet case matches both shapes, and I treat it as columns, the way the spreadsheet does. For that case the getter reports IsColumnHidden of the first column, and the setter loops over every column.

The getter looks only at the first row or first column. That is a simplification, and a mixed range reports only its leading element. The setter reads the value with PutBool and returns early if that fails, then loops with inclusive bounds over the span. SetRowHidden already avoids creating a ROW record when a row that was never hidden is un-hidden, so un-hiding a whole row span shouldn't bloat the file.

Tests should cover:
- Hiding a column and a row, then reading them back.
- The partial-range refusal.
- The whole-sheet case taking the column path.
- A zero-width column or zero-height row reading as hidden.
- Un-hiding an untouched row leaving no ROW record behind.